The settings file is not always read the way people save it. If someone edits it in a tool that stores it as UTF-16 or UTF-32 with a byte-order mark, none of the settings come through. If keys are written before any section header, they are silently ignored. A file that isn't settings at all, such as binary junk or a piece of prose, is treated as an empty settings file. I want marked Unicode files read correctly and header-less keys honoured and saved into their proper sections exactly once. I also want the loader to be able to recognise a file that holds no settings, so it can be set aside instead of overwritten.

Today `IniFile::load` clears the sections, returns true for a missing file, and otherwise takes lines from `readTextLines` before handing them to `parse`. `parse` trims each line, skips blanks and `;`/`#` comments, and opens a section on `[name]`. It keeps the first occurrence of a key, compared case-insensitively. `value` looks only in the section it is asked for, and `setValue` writes only into that section. So a key written above the first header lands in the unnamed section and is never found. The decoding is whatever `readTextLines` does, which is probably the program's usual text decoding. That cannot handle UTF-16 or UTF-32, and such a file comes out as text full of NULs with no usable lines.

For decoding, I will read the raw bytes with `QFile` and ask `QStringConverter::encodingForData` whether a byte-order mark is present. If there is no mark, or the mark says UTF-8, I fall back to `decodeText`, so ordinary files decode exactly as the program's other text files do. Only a real UTF-16/32 mark switches to a `QStringDecoder`, which drops the mark itself. I will not guess UTF-16 without a mark. Such a file keeps its NULs after decoding, and I would rather report that than guess wrong. Splitting on `\r\n|\r|\n` covers every line ending. If the open fails, the reason comes from `file.errorString()`; the caller already wraps it with `cannotReadText`.

To let the settings store judge a file, `parse` records two facts:
- Whether any raw line contains a NUL character.
- Whether the file had any line that is not blank or a comment.

A query also tells whether any named section exists. `load` now starts with `parse({})` rather than a bare clear, so a missing file reports as blank and free of binary content instead of keeping stale flags. Deciding what counts as "holds settings" belongs in the store, which knows the program's keys. `IniFile` only exposes the facts. That keeps a valid file with odd lines from ever being discarded by the parser.

For header-less keys, `value` tries the requested section first and then the unnamed one, so a properly placed key still wins. When the section asked for is itself empty, it looks at the same section twice, which is harmless. On the write side, `setValue` with a named section first removes any same-named key from the unnamed section. After a save the key then exists once, in its real section. Unknown header-less keys stay where they are. The `Qt::CaseInsensitive` comparisons repeat in several places, so I fold them into a small `sameName` helper.

Elsewhere, the settings store needs a read helper that turns a load failure into its message. It then applies its own test for a file that holds settings: no binary content, and either blank, or with a section header, or with at least one known key. The store's handling of a rejected file, keeping it aside and falling back to defaults, lives there too. How `save` orders the unnamed section before the named ones still needs a look, because the expected output puts leftover header-less keys first.

Tests should pin down the following:
- UTF-16LE, UTF-16BE and UTF-32LE files with a mark and CRLF endings load, including non-ASCII values.
- Header-less keys are read, and after saving they appear once inside their sections while unknown ones remain at the top.
- An ELF-like binary file and a prose file are both rejected.
- A file with a stray shebang and control-character line but real sections is still accepted.